The test helper can only overwrite its output file, so a fake compiler script that runs several times keeps only its last call. Tests need a mode that keeps a readable line for each call, so they can check how many times and with which arguments it ran.

Today `wmain` dispatches on a mode word. `record` opens the target with `std::ios::trunc` and writes each argument wrapped in brackets, and `stdin` also truncates. Both are built for a single capture. When a fake tool is invoked more than once in a test, such as a fake tectonic run by the compile tests, every call wipes out the one before it. I add another branch beside `record`. It opens the file with `std::ios::app` in binary mode and writes the arguments converted through the existing `utf8` helper. Arguments after the first get a single space in front, and the line ends with a plain "\n". Binary mode keeps Windows from turning that into CRLF, so the file contents match on every platform. If no arguments follow the file name, the mode still writes an empty line, so the call is counted. I keep the bracketed `record` format as it is, because existing tests probably rely on it. The header comment needs the new usage line.

On the test side, `MissingBlobIsNamedAndNothingIsWritten` moves from agent-pdflatex to agent-tectonic and writes the fake tectonic first. That way it no longer needs a real engine, and the fake scripts probably log through this mode. The test has to confirm two things: the 409 case leaves no work directory behind, and once the blob is uploaded the compile returns 200. On failure it should print the response body.